A report template can carry an enormous amount of text, either in one memo or spread over many memos and the script. Today such a file loads, and then preparing and showing it takes tens of bytes per character, enough to exhaust memory. The element count is already capped, but text is not. Such a template should be refused before any object is made, with a clear Czech message giving its text size and the allowed maximum in MB. Ordinary large memos of a few megabytes must still load whole, with their multi-byte text intact.

When TzdComponent::loadFrom reads a whole template, meaning the component is the document's ReportComponent, it already sets the serializer's MaxElements to zd::kMaxTemplateElements. A file beyond a quarter million elements is then refused with a message, and nothing is created. Text volume has no comparable bound. A handful of elements can hold hundreds of megabytes in memo Text attributes or in ScriptText.Text. The element cap never sees that, and the cost only shows up later when memo layout is computed.

I want a second budget next to the element one: a total of text bytes as the file writes them, counted across every memo and the script. I will add kMaxTemplateTextBytes at 20 MB beside kMaxTemplateElements and set serializer.MaxTextBytes in the same branch where MaxElements is set. A per-attribute cap would be simpler, but it misses the case of many moderate memos that add up past the limit. A running total in the serializer, checked before objects are built, is what keeps Page1 and the memos from ever existing. The serializer side, meaning the counter and the message, still needs to be implemented and checked. It should count file bytes, including escaped entities like &#13;&#10;, because that is what the comment on the constant promises and what the test's arithmetic assumes.

The message should follow the element-limit one in style. It reads "Šablona obsahuje příliš mnoho textu (%1 MB); načíst lze nejvýše %2 MB." The first number is the total rounded up to whole MB and the second is the limit in MB. Rounding up keeps a file just over the limit from reporting "20 MB" against a 20 MB maximum. The check has to be strictly greater than the limit, so that exactly 20 MB still loads. Partial templates, such as pasted fragments or subcomponents, are outside this branch and keep their current behaviour.

The test writes real files with UTF-8 Czech text and the CR/LF entities a saved memo contains. It truncates the text to an exact byte count; no cut falls mid-character or mid-entity, since the line is 64 bytes, every count but limit+1 is a whole number of lines, and limit+1 ends on a plain "P". There are three cases. One memo at limit+1 must be refused. Four memos of limit/4 each plus 1000 script bytes must be refused, and this pins down that the total counts across memos and the script. A 2 MB memo must load, with no errors, the right leading text including a real "\r\n", and more than a million characters. For the refused cases the test checks that ErrorList holds exactly the expected message and that neither Page1 nor M1 exists. Silent mode keeps any dialog out of the run.

I also clear the xml buffer before loading, so the test itself does not hold 20 MB twice. The case table is tied to the constant's value. If the limit changes, the within-limit case stays at 2 MB, which is fine as long as the limit remains well above it.